New priced-item rows on a VAT-registered business still default to 17.5% VAT, a rate that is years out of date. New rows should default to the current UK standard rate of 20%, so that users do not have to correct every line they add.

The grid-tab test `TheVatColumnIsShownOnlyWhenRegisteredAndRatesAreNeverLost` expects the old rate in two places. With VAT registration on, it expects a new row's rate of 1750 and the text "17.5" in `PricedItemsTab::VatColumn` at row 2. The rate a new row picks up probably comes from the default of the VAT rate setting rather than from the grid itself. So I will move the default to 2000 where it is defined, and not hard-code a number in the tab. The new job-editing totals tests also assume 20%: £120.00 of labour gives £24.00 VAT without setting the rate.

The test then needs 2000 as the new-row rate and "20" as the cell text. The display string is worth pinning exactly, because a whole-number rate must show as "20", not "20.0" or "20.00". The non-registered case stays unchanged: no VAT column and a rate of 0. The "never lost" part of the test still has to hold, so rows that already carry a rate keep it, and only new rows take the new default.